Writing an experiment CSV does far more work per row than it needs to. Every run's record reformats all of its configuration's run options, even though those fields are identical for every run of that configuration. Reading CSVs back has the same kind of waste: every field lookup scans the header's column names. For experiments with many runs, and in the benchmark that times the whole experiment, this repeated formatting and searching adds up. Writing and reading should do this work once per configuration or per file, and the CSV bytes must not change.

Today `LinhaCsvExperimento` takes a `TConfiguracao` and a `TResultadoExecucao`. It builds the config, run and seed fields, then calls `ValoresColunas(c)`, which walks `OpcoesExecucao()` and formats each option with `ValorColuna`. That happens for every run written. A configuration's parameter fields depend only on the configuration, so for N runs the same strings are produced N times. On the reading side, `TLinhaLida::Campo` does a `std::find` over the header vector on every access. `Configuracao()` and `Resultado()` ask for many columns on every row, so each lookup is linear in the column count.

For writing, I want the parameter fields worked out once per configuration and handed to the row writer. I'll rename `ValoresColunas` to `ParametrosCsv`, move it out of the anonymous namespace and declare it in the header, with a comment saying these are the fields every row of that configuration carries. `LinhaCsvExperimento` then takes `const std::vector<std::string>& parametros` in place of the configuration. I considered caching the strings inside the writer, keyed by configuration index. But that puts hidden state behind a free function, and the caller already knows the configurations up front. A precomputed vector in the caller is simpler and keeps the function pure.

For reading, `LeCsvExperimento` already builds the `colunas` vector once. I'll build a `std::map` from column name to position alongside it, through a small `Posicoes` helper and a `TPosicoes` alias. `TLinhaLida` will hold a reference to that map instead of to the vector, and `Campo` becomes `Campos[Posicoes.at(coluna)]`. The reference is safe because the map lives in `LeCsvExperimento` for longer than any `TLinhaLida` built there. A hash map would also work, but the column set is small and `std::map` is already in use in this file. The reader's own comparison still needs the formatted values, and it simply calls `ParametrosCsv(config)` where it used to call `ValoresColunas`.

Edge cases. `emplace` keeps the first position for a duplicated name, which matches what `std::find` returned, so behaviour cannot drift if names ever repeat. A column name missing from the header used to yield the end iterator and an out-of-range index. Now `.at` throws instead. That only matters for a programming error, since the header is the writer's own and row width is checked against `colunas.size()` before any `TLinhaLida` is built. On the writing side, the caller must index its precomputed vector with `r.Configuracao - 1`, exactly as it indexed `plano.Configuracoes` before, so the mapping from run to configuration is unchanged.

Callers have to follow. In `ExecutaExperimento`, after the plan is built, I'll fill a `parametros` vector with `ParametrosCsv(c)` for each of `plano.Configuracoes` and pass `parametros[r.Configuracao - 1]` to the row writer. This costs one formatting pass per configuration, not per run. The benchmark only writes rows for the first configuration, so it computes `ParametrosCsv(plano.Configuracoes.front())` once and reuses it. Any other caller of `LinhaCsvExperimento` elsewhere in the project needs a look, since the signature changes.

Tests should show that the output is byte-for-byte what it was. For a given configuration and result, the row from `LinhaCsvExperimento(ParametrosCsv(c), r)` should equal a stored expected line. A CSV written for several configurations and runs should read back through `LeCsvExperimento` to the same configurations, base seeds and results. Files from different configurations, and the existing mismatch and field-count rejections, should still behave as before.